Two things go wrong when downloading in slices. Every slice takes the full buffer share it is offered, even when the file is small or the slice lacks only a few bytes, so small downloads waste cache memory. Also, when a server ignores a slice's ranged request and sends the whole file, nothing reports it, and the caller cannot drop that transfer without its buffered bytes reaching the file at the wrong offset. Slice buffers should hold no more than the bytes still to come. An ignored range should be detectable, and such a transfer should be droppable without writing anything.

Right now `Slice::start` sets `bufferSize` straight from `bufferBytes` and allocates that much, whatever the slice still needs. I want the size to be the offered amount capped at the bytes the slice still lacks: its length from `lengthFor(fileSize)` minus `capacity`, floored at zero. When the length is -1 (unknown end) I keep the offer as it is. When the slice is already complete the cap is zero, no buffer is allocated, and the slice writes straight to the file, which the existing `!buffer_` fallback already handles.

`start` is long and repeats its failure handling. The missing-owner path and the `curl_easy_init` path each set `SLICE_START_FAILED` by hand, and the setopt and multi-add paths must not leave a handle or buffer behind. I am splitting it into steps: allocate the buffer, reset the per-transfer state, set the options, set the requested range, add the handle to multi. Every failure goes through one `failStart`, which cleans up the handle (passing no multi, since the handle is not yet added), releases the buffer and marks the slice failed. I prefer this to copying the cleanup into each branch again.

For a range the server ignores, I add a `rangeIgnored_` flag. `resetTransferState` clears it with the other answer fields. An `abandonTransfer(multi)` call removes the handle and discards the buffer without flushing. Where the flag gets set, probably in the header handling, and which caller reacts to it still need a look. Tests should check: the buffer size for a small file, for an unknown size and for a complete slice; that each start failure leaves no handle, no buffer and `SLICE_START_FAILED`; and that a full-file answer to a ranged request sets the flag while abandoning the transfer writes nothing.